In the hundred-million-byte log limit test, the per-kind test data is declared through a separately named helper struct that nothing else in the test uses. The table should be declared inline instead, so it is shorter and easier to read, and test behaviour must not change.

Right now HundredMillionByteLimit defines a local struct, CKind, holding a log kind, the limit message, the moved-file message and the file stem. It then builds a const array kKinds of that type and loops over it with an explicit const CKind&. The name is used only in those two places, so it adds lines and a type name that carry no meaning beyond this one table.

I'll declare the array with an unnamed const struct type written inline, and have the range-for deduce the element type with const auto&. The member names stay m_nKind, m_strLimit, m_strMoved and m_strStem, so the loop body reading kind.m_nKind and the rest compiles unchanged. I'm keeping the struct instead of switching to std::tuple or pairs, because named members are clearer at the use sites than positional access. The initializer data, the messages and the stems RDataLog and EventLog stay exactly as they are. This is a pure refactor: there are no new assertions, and the existing test passing as before is the check.